Launching a game must never leave it running without a watcher. Today, if the watcher thread cannot be created, the game may already be running with nobody to reap it. `runningServer` then stays set, the window stays minimized, and the next launch is blocked. Also, if bringing the window back or sending "game-exited" throws inside the watcher, the launcher can go down with it.

Wanted: when no watcher can be started, no game starts and `launch` fails with "spawn_failed". A watcher that starts only after the game has ended still reports that end. Window and event failures are ignored.

Right now `launch_game` builds the process description, calls `spawn_process`, and only afterwards does the watcher come into play. Probably a plain `std::thread` is created and detached after the child exists. `watch_game_process` waits for the game, clears `runningServer`, calls `unminimize_main`, then emits "game-exited", with nothing guarding the last two calls. If thread creation throws `std::system_error` (EAGAIN under thread pressure) after the spawn, the child is orphaned and the running-server flag is never cleared. If the shell throws inside the detached thread, the exception escapes the thread body and `std::terminate` takes the launcher down.

One fix would be to keep the current order and kill the game when the thread fails. That means a game that briefly ran and a kill path that can itself fail. I'd rather start the watcher first and have it wait on a `std::promise<std::optional<GameWatch>>` hand-over. Launch prepares the whole `GameWatch` before spawning, so once the child exists only the hand-over remains between it and its watcher. If the thread cannot start, I close the two output descriptors and return `spawn_error_to_command_error` of the error code, so no game starts. `std::bad_alloc` from creating the thread is mapped to `not_enough_memory`. If launch fails after the watcher is up, the promise is either set to nullopt or destroyed. `details.get()` then yields nothing or throws `broken_promise`, and the thread body catches everything and ends quietly.

Edge cases. The watcher may only start running after the game has already exited. That is fine because the child stays unreaped until the watcher waits on it, so the end is still seen. The shell calls in `watch_game_process` each get their own try/catch. `runningServer` is cleared before either call, so a failing event cannot leave the launcher blocked.

For testing I need a way to replace the thread starter, so the header gains a `ThreadStarter` function-pointer type and `set_watcher_thread_starter`, where nullptr restores the real detached-thread starter. In the launch tests I add three cases, which need `<cerrno>`, `<functional>`, `<system_error>` and `<thread>`.

The first test uses a starter that throws EAGAIN. The answer must have code "spawn_failed" and message "Не удалось запустить игру: Resource temporarily unavailable". `runningServer` must stay empty, the game must not run within a second, and the shell must see no calls. A following launch must succeed and report success. The second test uses a starter that sleeps 1500ms before running the body, with a game exiting with code 4. It must still report `success` false and clear `runningServer`. The third sets the shell's `throw_on_emit`. It expects `runningServer` cleared, the shell calls to be exactly "minimize_main" then "unminimize_main", and no events recorded, with a short wait so the failing emit has passed before the check.